In the Assembly pane, when the PC stops on an address that has no instruction row of its own, the row of the old PC stays marked and selected. Such addresses lie outside the image, inside an instruction, or in bytes shown as data, such as a case table after a switch call. The pane then points at a place the program has already left. A new PC like that should leave no row marked and no row selected. Moving only the selection to such an address should still leave things unchanged.

The GUI tests should pin this down. They should also cover how a real Keil project's case table appears below its switch call. The Keil project test should skip, with the reason, when the board cannot run that program.

Today `ShowPcInAssembly` looks up the address in the source or assembly row map and returns at once when there is none. Whatever row was current and selected before simply stays. The existing test `AssemblyPaneKeepsItsRowsWhereNothingMatches` even pins that down: it calls `ShowPcInAssembly(rowless, 1)` and expects the earlier current and selected rows to survive. That is what the user sees as a stale PC. The debugger stops on a data byte of a case table, or somewhere with no instruction row, and the pane still highlights the instruction it left.

The view is being reworked so that the two cases split on `mark`. With `mark` zero only the selection moves, and a rowless address moves nothing. With `mark` set, both lists get their current item from a lookup that yields -1 when the address starts no instruction row, and the shown list's selection is cleared in that case. So in this test file I split the old rowless check in two. First, `ShowPcInAssembly(rowless, 0)` still leaves current and selected rows where they were. Then `ShowPcInAssembly(rowless, 1)` leaves `GetCurrentItem()` and `GetSelectedItem()` both at -1. Keeping the unmarked call first matters: it proves that browsing to an empty address is harmless before the marked call clears everything.

The case-table behaviour needs a real program, because only a compiled Keil project with a switch statement calls the helper that reads the inline table. I add a helper that takes the switch helpers the symbol table knows, formats each helper's address as the listing's label, `L%04X`, and gathers every listing address whose text holds "CALL " and that label. Matching "CALL " catches both LCALL and ACALL. A set gives me the lowest such address, and 0 means there is none.

The new test walks every `.uv2` in the Keil project folders. It answers the load prompts with Ok, Ok, No, and stops at the first project that opens and calls a helper. A project that opens without one is closed again. If none qualifies, the test skips rather than fails, since the folders may be absent.

On that project the test counts the rows after the call row whose text contains " DB ", and expects at least two: one entry and the table's end. It then shows the last table row and then the call with `mark` zero, so the selection scrolls back up. It checks that the call row is selected and that the first entry row's bottom lies within the client height, so the table is in view under the call. It parses the four hex digits after "</b> " in the first entry as the first case's address. That address must have exactly one source row, and that row must not be a DB row. A screenshot is saved and the project is closed, so later tests start clean.

Separately, the Keil project test in `TheKeilProject` depends on the board really running `prot.hex`. When it cannot, the test should skip with the reason instead of failing further down. That is probably a support routine in the test support header that reports why, which I include along with the switch-helper and symbol-table headers, `<cstdio>` and `<set>`.